When pinging many hosts at once, such as thousands of targets, replies arrive in bursts. The ICMP socket's default receive buffer overflows, so replies get dropped and live hosts look unreachable. The socket should hold a burst of replies from roughly ten thousand targets.

Right now the DelayTimeMgr constructor opens the raw ICMPv4 socket with whatever receive buffer the system gives by default. It then calls the on_socket_open hook. A receive path with a retry timer and a 64 KiB per-datagram space exists, but that only handles one datagram at a time. When replies from a large target list land together, the kernel queue fills before we drain it, and the excess is silently discarded. A plain SO_RCVBUF through asio's socket options would be capped by the system's usual limit. So I'm adding a best-effort platform::EnlargeReceiveBuffer, which can try to go past that cap where the process is allowed to, without failing otherwise.

I call it right after the socket is constructed, passing the native handle cast to int. The size is a named constant of 16 << 20 bytes, which is sized for about 10,000 targets. It runs before on_socket_open, so any hook sees the enlarged socket.

The platform header declares the function. Each platform's implementation still needs a look, and the cast to int on Windows handles needs checking too. The function must never throw, because a denied request shouldn't break construction.

A test should confirm three things. Construction succeeds even when the enlargement is refused. The hook still fires. Where permitted, the effective buffer is larger than the default.